`corvish remove` drops a user's edit when the ssh config changes under it. It re-reads the file just before replacing it and gives up if anything differs. But an edit that lands after that check and before the rename is silently lost. A concurrent `corvish add` also makes it fail outright. The replacement keeps only the mode bits, not owner and group. I want `remove` to cooperate with corvish's other writers of the file and to cope with another program's edits by reading again rather than failing at once. Warnings should print once, and `--dry-run` output should stay the same.

Today `RemoveHost` scans the config with `ScanSshConfig` and prints its "Left alone" and "Warning" notes straight away. It collects the blocks whose `added_id` is the instance and then calls `Rewrite`. `Rewrite` stats the file, checks `W_OK`, reads it again, and refuses with "changed while corvish read it; nothing was removed, try again" if the text differs. Otherwise it calls `ReplaceFileAtomically` with `st_mode & 07777`. The comparison narrows the window but does not close it: a write between the second read and the rename disappears. Nothing coordinates with `add`, and owner and group are not carried over.

The file-lock helpers address this: `OpenLocked` with `OpenToLock`, and `ReplaceLockedFile`. `ReplaceLockedFile` takes the text as read under the lock and the new content. It keeps owner, group and mode. It moves text another program appended onto the end of the new file, and fails with `FileChanged` for any other change. So my code no longer needs its own stat or comparison, and `Rewrite` goes away. What remains is deciding what to do on `FileChanged`. Failing immediately would repeat today's fragility. Instead I re-open under the lock, rescan and rebuild the content, up to a bound. I'll use 20 reads. After that I still fail with the existing message, so a user sees the same wording when a file truly will not settle.

Because a retry recomputes everything, I separate deciding from telling. A `Removal` holds the scan, the pointers to blocks to take out, and the notes in order. `Plan` builds it and `Tell` prints the notes. I only call `Tell` once the loop is done, whichever way it ends, so a retried read never repeats a note. The pointers point into `plan.scan.parsed`, so the scan must move into the struct before the pointers are taken. `Plan` does exactly that. If a reread finds no stanza any more, I tell and fail with the same "holds no stanza" text, now factored as `NothingToRemove`.

Dry run writes nothing, so it needs no lock. It goes to a separate `ShowRemovals` that scans, tells, and shows each block with `ShowRemoval`, as before. On the write path the `W_OK` check stays but now runs under the lock after planning. I save `errno` before `Tell`, since printing may overwrite it. When `ReplaceLockedFile` reports `writers_remain`, I add a warning that another program still holds the old file open for writing, so its later writes are not in the file. The success lines per block stay as they are. `sys/stat.h` is no longer needed here.

The `add` command changes alongside this. It now warns about earlier stanzas before writing, under the file's lock. The client-path warning moves into its own function that runs after the stanza is written. Both commands then serialize on the same lock. Whether every other writer in the project takes the lock still needs a look.

Tests should cover these cases:
- Text appended by another program between scan and replace survives, and the stanza is still removed.
- A non-append change forces a reread, and the result reflects the new text.
- A file that changes on every read ends with the "changed while corvish read it" error after the bounded attempts, and the file is untouched.
- Notes appear exactly once even after retries.
- Owner and mode are preserved.
- A non-writable file still reports "is not writable" with the right errno text.
- Dry-run output matches the old output.